A download that stops partway cannot pick up where it left off: the file's bytes must be fetched again from the start. When resuming, only the still-missing ranges should be requested and spread across the connections. The bytes already on disk should be left as they are.

The block table today has only `Split`. It cuts the whole length into equal blocks, with the last taking the remainder, so every byte is treated as owed. For a resumed file I have a list of missing `ByteRange`s, so I want a second entry point, `SplitMissing`. That needs the header to include task_options.h, which probably defines `ByteRange`. Splitting each missing range evenly would give tiny pieces to small gaps. Instead I seed one block per missing range in file order, then repeatedly halve the largest. I stop once there are `connections` blocks or the largest is under twice `kMinSplitPiece`.

The missing blocks go first so `TakeUnserved`, scanning in order, hands them out. This also matches the first connection starting at the first missing byte. The gaps between and after the missing ranges become already-complete blocks, so the table still covers the whole length. An empty missing list has to break out of the loop cleanly. Tests should check ordering, coverage, halving limits, and short ranges that stay unsplit.